The map draws signal stop lines by reading each semaphore's live light state without a lock while the simulation step may be changing it, and vehicles are copied from the live model too. Drawing should instead use a consistent per-step frame, so colours and vehicles shown always match one step.

Right now RenderLists::prepare walks data->semaphores and their lights(), and stores in each SignalLine a Semaphore pointer plus the approach key. NetworkPainter::semaphores then calls semaphore->light(approach) during painting, relying on a comment that a stale read is harmless. That reaches into live model objects from the paint thread. Since vehicles are moving to a StepFrame, the lights should come from the same frame. So each SignalLine keeps only the index of its light within a frame's light vector, and the painter takes that vector as an argument.

The index has to match the order the frame fills its lights in. The shared forEachSignalLight helper from engine/stepframe.h gives me one ordering for both. I increment the counter for every light, including those where stopLine fails, so the indices stay aligned. In the painter, an index past the end of the vector, or a value outside Green..Red, keeps the current pen instead of indexing out of range. A test should check that line indices line up with frame lights.